A listing made for a reader to fill, taken before its first entry is read, can answer lookups in a folder that the process may read but may not pass through. There a real look at a path would fail, yet the kept listing reports names as present. The ordinary listing path already refuses in this case. The kept path should refuse too, so a listing only ever stands for looks where looks would succeed. The two paths also repeat the same setup code and the same size guess, and they should share it so they cannot drift apart again.

The constructor of FolderEntries only reads a folder into its table when enough lookups are coming, the size of the folder suggests reading pays off, names compare exactly, and `faccessat(fd, ".", X_OK, AT_EACCESS)` succeeds. That last check is there because a look at a path needs the right to pass through the folder, while a listing needs the right to read it. `ToKeep` builds an empty listing for a reader to fill and guards on `ListsInodes`, `ExactNames` and the ctime being strictly before the coarse clock, but it never asks whether the folder is searchable. In a folder that has read permission and no execute permission, the reader can fill the kept listing, and it then answers lookups that a real stat would reject. That is the mismatch I am fixing.

The fix itself is one more condition in `ToKeep`'s early return. I am pulling the access check into a small `Searchable(fd)` helper so both paths use the same call, with the same `AT_EACCESS` flag and the same reason attached to it. I considered checking permissions later, when the kept listing is first used. I decided against it because `ToKeep` already exists to say "null where its listings cannot stand for looks", and refusing up front keeps that promise in one place.

While I am here, I am removing the duplication that let the two paths diverge. Both set `volume_`, `exact_` and `nameMax_` from `fstatfs` and `fpathconf`, so I am moving that into a member `Describe(fd, fs)` that takes a null `statfs` when it is unknown. That matches the constructor's `!knowsFs` case, where `exact_` becomes false. Both also divide `st_size` by 20 to guess the entry count, so that becomes `EntriesBySize`, and the comment about tmpfs and ext4 moves with it. Both call `Grow` and then reserve name bytes at `16 + sizeof(std::uint64_t)` per name, so that becomes `RoomFor`, which `Read` uses with `expected + renames`. The header needs declarations for the two members and a forward declaration of `struct statfs`.

One side effect needs care. `ToKeep` used to set `exact_ = true` directly, because `ExactNames` had just passed. With `Describe` it calls `ExactNames` a second time. The result should be the same. I should still check that `ExactNames` is cheap and has no state that could change between the two calls. The ctime comparison I am rewriting with `std::tie`, but its meaning stays the same. When the nanoseconds are zero, which is probably a coarse-timestamp file system, the seconds must be strictly earlier than now. Otherwise the (seconds, nanoseconds) pair must compare strictly less. That strictness keeps a change made within the current tick from slipping past the stamp.

Elsewhere, the two-argument `BatchRenames` constructor now delegates to the three-argument one with an empty `FolderListings`. That keeps a single construction path. I should confirm the three-argument form builds `look_` and `folders_` the same way it did before.

A test should make a folder with mode read-without-execute, put a few entries in it, and check two things. `ToKeep` must return null, and lookups through the batch path must match plain stat results rather than reporting names as present. A searchable folder should still produce a kept listing. Running as root probably makes `faccessat` pass regardless of the mode, so that test should skip under root. It is also worth checking that the constructor path still lists large folders and still records `listedInodes_` as before.